Closing the main window during a collection currently gives no chance to reconsider, and recorded data can be lost by accident. Closing mid-collection should first ask for confirmation, and recording must keep going while that question is on screen.

Right now MainWindow does not override closeEvent, so closing the window while a collection runs just goes ahead with the close. I want closeEvent to check whether a collection is active and, if it is, ask the user before accepting. The question cannot be a blocking exec() call that stalls processing. The comment I'm writing states that recording goes on while the window asks, so a non-modal-to-the-loop QMessageBox shown with open() fits. The event gets ignored for now and the window closes again once the user confirms.

I keep the box in a QPointer, quitQuestion, so a second close attempt raises the existing question instead of stacking another one, and so the pointer clears itself if the box is deleted. If the collection ends while the question is up, the question is probably moot and should go away. The Start warning that there is nothing to collect gets the same treatment through nothingToCollect, so a repeated click does not pile up copies. Tests should pin down that rows keep arriving while the question is shown, that cancelling keeps the window open, that confirming closes it, and that repeated attempts show only one box.